If a launch agent's job file is replaced after the scan, for example by another job's plist at the same path, cleaning still acts on whatever the path now holds. That file can be unloaded and deleted. The file planned for removal must be the one the scan saw, or the cleanup is refused.

SetExpected fills in a PlannedPath's expected identity (directory flag, device, inode, birth) for leftovers, and probably for the other kinds handled above it. For a GarbageLaunchAgent it falls through to hasExpected = false. The removal path therefore has nothing to compare against, and it deletes whatever entry sits at the path. The agent now records the scan's device, inode and birth through SetIdentity, with GetDevice, GetInode and GetBirth. The scope sets these at insert time. SetEnabled separately refuses to switch a replaced file.

I'm adding a qobject_cast branch so a launch agent carries Expected{false, device, inode, birth}. A job file is never a directory, so isDirectory is false. The planner stays generic and reuses the same check leftovers get, rather than re-checking inside the remover. When the scan could not read the inode it stays 0, meaning "not known". How the removal side treats 0 still needs a look.

The test should replace a.plist with another job's plist after the scan. It should then check that nothing is unloaded, the file stays on disk, and the item reports REFUSED.